Two places read the live member file under a consistent snapshot, and each starts and ends that read its own way. The data check runs a private begin/commit wrapper. The backup issues raw sqlite3_exec calls. Neither knows whether the store is already in a transaction. I want one shared way to hold a read snapshot through the store, so both behave the same, and a read and a write transaction cannot overlap by accident.

Right now the checker opens its snapshot with a local ReadTransaction class. It issues "begin" through store::Query and swallows any error from the final "commit". The backup calls sqlite3_exec on the raw handle with "begin; select count(*) from main.sqlite_master;" and then rolls back by hand on every path. Neither sets the store's m_inTransaction, so the store cannot refuse a nested Transaction. I'll add store::ReadTransaction next to Transaction and declare it a friend of Store so it can use execute and m_inTransaction. The begin statements come from the dialect's beginRead(), not a hard-coded "begin". That way the select that forces the snapshot stays dialect-specific.

The constructor refuses to nest, with the same error text Transaction uses. It marks the store as in a transaction after the first statement succeeds. If a later statement throws, it cleans up. end() clears the flag and rolls back only when sqlite3_get_autocommit reports that a transaction is open. Rollback rather than commit fits, because a read has nothing to undo, and end() swallows any Error it throws. Callers switch to the new class. The column check in fileProblem also moves off the raw handle to a query through the store. Tests should pin down the nesting refusal, that the flag is cleared after scope exit and after a failed begin, and that another connection's commit stays unseen while the read is open.